Level loading in the tests drops each object's effect attribute. Because of that, doors that open while the player waits at them end up in the solid collision geometry. The route-following test then treats them as walls and can't fly the full route through doored levels. The loader should keep the effect so doors can be told apart.

Right now LevelFile's parser fills LevelObject with kind, name, mesh, trigger, render, visibility, collidability, damage and the matrix. It never reads the "effect" attribute. LoadLevel decides what to skip by kind and trigger only: items and start_linked_effects volumes are skipped. Everything else that is collidable goes into solid, levelEnd or jumpPads. A door marked with a door_open effect is collidable, so it becomes a wall. The planned route through the hangar now stops near a door and waits, so this matters.

The fix is to add an effect string next to the other attribute strings and read it the same way, with an empty string when the attribute is absent. The caller can then skip objects whose effect is door_open. I'm not keying this on mesh or name, since those are level-specific. A missing attribute must stay empty, not null. A test should check that door objects get their effect and stay out of solid, and that ordinary objects keep an empty effect.